The search options page has no setting for turning off the index suggestions that appear while typing a keyword. The choice is not remembered, so users who find the suggestions distracting cannot keep them off between sessions. The suggestions option should be stored in the options file with the other search choices and restored on the next start.

Today the options file holds three CRLF-terminated lines: the range choice, whether to show the location, and the field choice. When Option8 and Option9 are checked, the test reads back "1", then two empty lines. Loading "1", "0", "1" and then flipping Option4[0] gives "1", "0", "0". I am adding a suggestions checkbox next to Option4 in the Controls struct. Its state gets a fourth line after the fields line, not a separate file. That keeps all the search options in one place and leaves the order of the existing lines alone. Older files with only three lines then probably fall back to a default for the missing fourth line, which I still need to confirm in the loader.

The test expectations follow from this. A fresh write now has four lines, where the fourth is empty just like the two before it. When I load "1", "0", "1", "1" and then change Option4[0], the file must come back as "1", "0", "0", "1". That shows the suggestions line survives a save triggered by a different control. The trailing "x" line checks that extra content beyond the known lines is still tolerated. I should add a comment in the test naming what each of the four lines holds.